Thumbnails for cells visible on screen should arrive before those for off-screen items. Today, laying out or hit-testing the grid also asks the catalogue for thumbnails, so off-screen work can jump ahead. The ordering test should also check this reliably, without false passes.

In the view, imageAtIndex reads item->thumbnailImage() and thumbnailImageLarge(). Those accessors probably ask the catalogue for whatever the item lacks. Geometry and hit tests call imageAtIndex too, so they queue requests for items that are never drawn. I plan to let only drawing make requests: imageAtIndex gets a flag that is off by default, and drawItem passes true. Every other caller reads the held images, which probably return what the item already has and request nothing. The fit check inside drawItem only compares images, so it can read the held references as well.

The test CellsOnScreenGetTheirThumbnailsFirst has two weak spots. First, it sums containsIndex over recorder.arrivals. An item that arrives twice, perhaps once small and once large, counts twice, so the sum can reach lastOnly.count() before every index has arrived. I will collect the matching indexes in an IndexSet and compare it with lastOnly, so the test only passes when each expected index is present. Second, the setup collects children with kMaskFiles | kMaskValid, which probably also matches valid folders. I will select everything except invalid items and folders, so the source holds only file items.